The Examine item on the main window's right-click menu does nothing today: it is always greyed out. For a truck definition (.trk) or a model (.bin) it should list the files that entry names, such as models, tires, textures, sounds and palettes, in a results window. Without this, users cannot see what a truck or model depends on inside the archive. For an entry whose name fits both kinds, both lists should appear, one window after the other.

Right now CreateMenu adds menuExamine with no slot, and RecordSelection never enables it. A comment there says it waits for a window still to come. The results window, Form9, now exists. It takes the session and an Analysis, runs the examination while it is built, and exposes Outcome(). So the item needs a handler, menuExamine_Click. The enabled state should come from the same source the handler uses, ExaminationsFor(name). That way the item is on exactly when there is something to run. The alternative is to repeat the extension checks the way the View loop does, but the two lists could drift apart. The enabling still goes after the early return for response files, so those keep every item off.

The handler loops over ExaminationsFor(SelectedName) inside WithTimerPaused, like the other windows, and opens one modal Form9 per analysis. The comment says model first, then truck. The loop should not stop early because one window is closed; each one opens in turn. If the user presses Escape during a run, the outcome is Cancelled and that window is not shown. Form9 already reports other failures itself, so the handler needs nothing extra for them. The header needs the slot declared. The context-menu test expectations change: .bin and .trk entries now show E, while pure textures stay at dash. Tests should pin down the enabled flags and that Examine opens one window per kind.